The daemon test harness waits for a given log line to appear some number of times, and it reports when it saw that line. Today it only notices new lines on a fixed one-millisecond cadence, so every timestamp it returns can be up to that period late. Those timestamps feed timing figures, so the error ends up in every measurement and hides small differences. I want the wait to return as soon as the matching line is written, keeping the same count and timeout behaviour and the same result when the line never arrives.

Right now `waitForLine` opens the log, reads whatever is new, splits it into lines and counts the ones that contain `needle`. It returns the read time once the count reaches `nth`, or nullopt after the deadline. Between passes it sleeps for one millisecond. So the returned time point is at most about a millisecond after the write, but it is never exact. Because callers use it to time the daemon, that polling period gets added to each figure. A shorter sleep would only shrink the error and burn CPU. I would rather block until the file actually changes.

The plan is an inotify instance watching the log path for IN_MODIFY. I create it after the open and before the first read. Any write that lands after the read then still raises an event, and the next pass picks it up, so nothing is missed. The fd is nonblocking, so after `poll` returns I can drain all pending events with `read` until it would block. Several writes then cost one wake-up, and the content itself is always re-read from the log fd. The poll timeout is the time left to the deadline plus one millisecond, capped at 1000 ms. The cap means a missed or coalesced event costs at most a second and never hangs the wait. Because the loop goes back round to the deadline check, the timeout still holds. If inotify setup fails I call `die`. Silently falling back would bring the hidden polling error back.

With two fds open there are now two exits, and each must close both. A small `done` lambda wraps the return value and closes them. The `sleep_for` call goes away; the `<thread>` include may still be needed elsewhere, which is worth checking. A test should confirm that a line written after the wait begins is reported promptly, that `nth` counting still works across several writes, and that a line which never comes yields nullopt close to the timeout.